The flip view gives no animation when the zoom level changes, and moves to another position jump to the target with no choice between gliding and snapping. Users want zooming in and out to look smooth and moves to be able to glide. Scripts should also be able to pan to a point at a chosen level ("panto") and drag to a point ("dragto"). The flip view has to keep its page-flip behaviour while it takes part in all of this.

Right now MapView::ScrollTo(x, y) just calls SetPosition. FlipMapView overrides that two-argument form and falls back to it when there is no valid document, no back buffer or a flip already running, and also when "FlipAnimation" is not "yes". The base class now takes an animate flag through a virtual ScrollTo(x, y, animate), and the two-argument form becomes an inline override that passes true. So FlipMapView has to override the three-argument form. It also needs using MapView::ScrollTo, or its own declaration would hide the wrapper that callers and the DocumentHost override still use. In the fallback I pass animate && !flipping_, so a glide never starts while a flip is in progress. When flip animation is off, the caller's flag is passed through unchanged.

For zoom, the base class offers empty AnimateZoomIn and AnimateZoomOut hooks taking a ZoomRequest. The flip view owns back_ and extraBack_, so it can do the drawing. Zooming in stretches the frame kept from before the level changed. Zooming out composes the new frame first and stretches that. Both directions go through one PlayZoom, with a DrawZoomFrame that blits a source rectangle of the extra buffer over the whole back buffer and then draws the objects that keep their screen size. DrawZoomFrame returns false when there is nothing to show, so the animation can stop. I'll put this in a separate zoom source file. Tests should check that a move during a flip does not animate, and that a zoom with no back buffer falls back cleanly.